The "open picture" dialog in the editor has two problems. First, its filter misses picture files the program can actually read. Extensions are matched by exact letter case, so files like PHOTO.JPG, b.Png or any .jpeg file do not appear. Second, the dialog always opens in a default place, so the user has to browse to their photo folder every time.

The wanted outcome:
- The dialog lists every supported picture in any letter case.
- It opens in the folder pictures were last taken from, and that folder is remembered between sessions.
- If there is no such folder, it opens in the user's Pictures folder.

Today AskForPictureFiles calls QFileDialog::getOpenFileNames with an empty start folder and a hard-coded filter of *.bmp, *.jpg, *.gif and *.png. That filter does not agree with IsSupportedPictureFile, which also accepts .jpeg and ignores letter case. On a file dialog that matches case exactly, upper-case or mixed-case names are hidden. I would rather not keep a second list by hand. Instead I want the picture module to produce the patterns from the same extension list the check uses, writing each letter as a bracket pair such as [jJ][pP][gG]. A static EditorPage::PictureFilter can then join those patterns into the dialog's filter. These bracket patterns look ugly in the dialog, so I pass HideNameFilterDetails to keep the visible label short.

For the start folder, EditorPage keeps a PictureFolder string. After a successful pick I set it to the absolute path of the first chosen file's directory. If the dialog is cancelled, it stays as it was. When the stored folder is empty or no longer a directory, I fall back to QStandardPaths' Pictures location, and then to the home folder if even that does not exist.

The remembered folder has to survive restarts. So ProgramOptions needs a field read from the "Folders"/"Pictures" ini entry and written only when it is non-empty. MainWindow copies it into the page in ApplyOptions and back out in closeEvent. A test should take the patterns out of PictureFilter and check them with QDir::match. Names like PHOTO.JPEG, photo.jpeg, b.Png and c.BMP must match, while notes.txt, photo.jpg.txt and a bare "jpg" must not.